The "Загрузить тиражи" command in the draws archive tab does nothing. It is always disabled, and the download at start and the loadonly run go nowhere. New draws should be fetched from the lottery's results page that is set in the data folder's settings. While they come in, a wait window should show the text and offer "Стоп", and the list and archive panels should stay current. At the end the views should be recomputed and the stakes checked. If no results page is set, the user should be told where to set it. Start-up should not ask about a download that cannot happen, and unattended runs must never block on a message box.

Right now DrawsTab::downloadDraws is an empty inline function that returns nothing, and downloadAvailable returns false. So the DrawsDownload command is never enabled. The start-up question in TFormMain::initialise is never asked, and the loadonly switch calls a no-op. The archive download itself, its settings file, an HTTP client and the session-level download driver (the download settings, draw download, HTTP client and session download headers) are what I plan to wire in. The tab host also needs to give the tab the program's proxy state, so TabHost gets a proxySettings() accessor, and the main form returns its proxy_ member.

downloadDraws will now return the number of draws appended. It loads the download settings from the session's ".ini" and reports any exception through the interaction. If the trimmed URL is empty it shows kDownloadUrlMissing and stops, before any wait window appears. Otherwise the download runs inside a BusyScope, a StatusScope and a WaitScope whose stop handler calls requestStop on the GuiProgress, and it goes through a CurlHttpClient. I could hand the GuiProgress straight to the download, but then the list would only catch up at the end. So I wrap it in a small progress that calls refresh(false) before passing every setPosition on. That way the rows on screen match the archive after every range while the event loop runs.

Message boxes are a second problem. The wait window stays on top and would cover the retry question, so I wrap the interaction. Before each message or question it remembers the wait text, hides the window, and afterwards shows it again with the stop handler re-attached. If the window was not visible, the remembered text is empty and nothing comes back. The status-text callback shows the attempt and proxy in the wait window.

After the scopes close I report suspicious rows, meaning lines a sound page never contains, joined into one warning and never taken into the archive. Then I force a refresh and recompute the views only when the count grew. If the stakes were checked, the ratings panel is updated with the rating count. downloadAvailable becomes "a session is open". A separate downloadConfigured() reports whether a results page is set, and it swallows settings errors as false. I keep these two apart on purpose. The command stays enabled so it can explain where to set the URL, but start-up only asks its question when a URL exists, because otherwise the only possible answer is that explanation. In loadonly mode nobody can close a box, so the main form checks downloadConfigured and writes kDownloadUrlMissing through qWarning instead. While I am in the main form I also enable EditProxy with a session open, because proxy settings now matter.

The command's caption and hint move to shared constants, kDownloadCaption and kDownloadHint, so every place that uses them agrees. I should check that those constants and kDownloadWaitText exist in the download settings header with the texts the menu used before.

Edge cases: the session missing (return 0), an unreadable ini, a stop pressed during a retry question, and a download that brings nothing, where views must not be recomputed. Tests should cover these. An empty or whitespace-only URL must give the error without any HTTP call. The refresh callback must fire on each setPosition. The wait window must be hidden during a question and restored only if it was showing. The appended count must equal the archive growth. Suspicious rows must be warned about but not appended.